The viewer shows raw keys and values, but gives no way to see the forensic artifacts a hive holds, such as services, AppCompatCache, UserAssist, shellbags and recent docs, as decoded records. I want a View > Artifacts panel that lists the artifact kinds found in the open hive with their counts and shows each kind's records in a table. Double-clicking a record should select its key in the tree, and an Export command should write the table to a file. When the selected key belongs to an artifact, the status bar should link to it. Analysts should not have to decode these by hand.

Today TForm1's status bar carries only StatusPanel0 for the key path and StatusPanel1 for the last-written time. TreeView1Click fills both and then the value list. Nothing knows about artifacts. I plan to keep the artifact code in its own file, tform1_artifacts.cpp. The header gets a forward declaration of ArtifactsPanel, a pointer artifactsPanel_, and a flag artifactsRead_ so the records are decoded lazily: the first time the panel opens or a link is needed, not on every file open. I also add an Artifacts1 action, a StatusPanel2 label holding the link, and a few slots. ArtifactRecordChosen takes a KeyRef plus a value name and a hasValue flag, so double-clicking a record can select the key and, when it has one, its value.

In the constructor, SetUpArtifacts runs right after StatusPanel1 is added. OpenChosenFile calls ForgetArtifacts before ResetKeyTree, so stale records from the previous hive never show. In TreeView1Click I clear the link by passing an empty KeyRef before the comparison branch, so comparison nodes never show a stale link, and set it again once a real key is resolved. A smoke test should cover these steps: open a hive with Select and one service, trigger Artifacts1, and expect "services (1)" in the list with one row in the table. Double-clicking that row should select "Alpha" in the tree. Export should raise exactly one save dialog and no message boxes, and write a CSV whose header starts with "key,control_set,current,name,".